Name comparisons for the game's folders (matching set names, spotting a "UserData" folder) fold letter case with the C library, so the result can depend on the process locale. Elsewhere in the project, other hand-written folding helpers do the same job. Case-insensitive matching should be ASCII-only and give the same result everywhere, whatever the locale.

Today `sameName` compares two strings with `std::equal` over both ranges, applying `std::toupper` to each byte. `ClsSims::isUserData` upper-cases `platform::lastLevel(path)` with `std::transform` and `std::toupper`, then looks for "USERDATA" in it. `std::toupper` follows the current C locale. Under a single-byte locale, bytes at 0x80 and above in a UTF-8 name could be folded, so two names might match or not depending on where the program runs. Other files carry their own versions of the same fold, some ASCII-only and some not. That is the real problem: several copies that disagree.

I will route both uses here through the shared ASCII helpers: `ascii::equal` for `sameName` and `ascii::upper` on the last path level for `isUserData`, matching what the other call sites now use. Only a–z and A–Z should fold, and every other byte should compare exactly. I need to confirm that `ascii::equal` still returns false when the lengths differ, as the four-iterator `std::equal` did. After this, `<algorithm>` and `<cctype>` may no longer be needed in this file, which is worth checking.

Tests should pin down the following:
- "userdata", "UserData" and "Old_USERDATA" are recognised.
- A parent folder named UserData does not count.
- Names that differ only in ASCII case compare equal.
- Names of different lengths do not.
- Non-ASCII bytes are never folded.